When loading a settings file with --strict (either for real or as a dry run), the command exits with the refused status if any lines were skipped or refused, but it prints no message saying why. Users see a failing exit code with no explanation. A strict failure should report the reason and suggest how to fix it.

Right now, `RunRealLoad` returns `kExitRefused` directly when the outcome is `Outcome::Done`, `choices.strict` is set, and `SkippedAny(report.skipped)` is true or `report.refused` is non-empty. `RunDryRun` does the same when strict is set and `SkippedAny(plan.skipped)` holds. Other failures in this file go through `s.Fail`, which takes an exit code, a message and a hint. The strict path skips it, so nothing explains the exit. I'll add one small helper that calls `s.Fail(kExitRefused, ...)` with the message "lines of the file were skipped or refused (--strict)" and the hint "correct the lines named above or load without --strict". Both sites use it, so the wording stays the same in both, and the exit code stays `kExitRefused`.

I'm assuming `s.Fail` returns the code it was given. That needs checking, because the helper returns its result. In the dry run, the refusal branch just above may already call `Fail`, so I should check whether that path returns early or whether two messages could print. Tests should cover strict real and dry-run loads that skip lines: the exit code must stay `kExitRefused` and the new message must appear. A run without --strict should still exit with its usual status and print no strict message.